Sweep logging and sweep reading both fail badly today. The log is appended on the window thread, so a large sweep stalls the UI. If the disk fills partway through, half a sweep stays in the log. If the existing log's last line has no line break, the next sweep is glued onto it. Separately, a huge sweep file that exhausts memory while the worker reads it can take the whole program down. Each log append should land whole or not at all and always start on a fresh line, without holding up the window. A failed read should be reported ("Sweep file not read: not enough memory"), and the scan cycle should carry on.

Right now AppendToSweepLog opens today's log with Append and Unbuffered on the window thread. It writes the sweep bytes and then adds a line break if the sweep did not end with one. On failure it unchecks LogSweeps1, writes the setting and shows a balloon. That has three weaknesses. The write blocks the window for as long as the disk takes. A short write leaves a partial sweep in the file. And the check for a missing line break looks only at the new bytes, never at whether the file already ends mid-line. On the reading side, PrepareSweepFile runs on the worker with no guard. A bad_alloc from LoadSweepFile or IngestSweep on a very large file escapes, and th::run has nothing around its loop either, so the program ends.

For the log I want a small writer object that owns its own thread and takes the shared QByteArray without copying it. It should report failure back to the window thread through a callback, SweepLogFailed. That handler turns the log off once, tolerates the settings write failing too, names the path that failed, and drops the writer so a later switch-on starts fresh. The actual append should be a static, synchronous AppendNow. It remembers the file size first, prepends a break if the file's last byte isn't one, writes, adds a trailing break if needed, and puts the file back to its old size on any failure. I could keep patching the unbuffered write on the window thread, but that fixes neither the stall nor the half-written sweep.

For the worker, I'll wrap the body of PrepareSweepFile in a try. On an exception it clears preparedBuffer_ and preparedFindings_ and stores a reason in prepareError_, using "not enough memory" for bad_alloc and what() otherwise. IngestSweepFile then takes that error before anything else. It sets the status text, shows the balloon "Sweep file not read: …", removes the file and marks the sweep as seen. Retrying the read on the window thread would fail the same way, so it doesn't try. The existing RequestLaunch guard still requests the next launch. As a last line of defence, th::run gets a catch around a new Loop() so no std::exception escapes the scan thread. I'll add a PrepareFault hook that runs first in PrepareSweepFile so tests can force the failure without really exhausting memory.

There are a few edge cases. A size limit from RLIMIT_FSIZE raises SIGXFSZ unless it is ignored, so the test must set it to SIG_IGN and restore both the limit and the handler. The error text must come from the real errno, not "Unknown error". The test helper's sweep() must now Flush the writer and process events, since failures arrive queued on the window thread.

The tests should pin down several things. AppendNow has to insert the missing break before the new data and add one after data that lacks it. With a file-size cap about 100 bytes above the current size, a 500-byte append must fail with a real reason and leave the file byte-for-byte as before. A forced bad_alloc on the worker must lead to the "not enough memory" tray text, a removed sweep file, a requested launch and no error dialogs. And the next sweep must be read normally afterwards.